When the firmware upload tool prints output without ever stopping, the upload keeps collecting all of it until the overall time-out, which is five minutes by default. Memory and the log fill up in the meantime. The upload should instead end such a tool early, once its output passes a generous size. It should log why it stopped, report that the tool did not finish, and recover as it does after a time-out.

Today runTool reads the tool's output in a loop into the bytes string. Apart from the tool's own exit, the loop stops only on the deadline taken from toolTimeoutMs, or on cancellation while waiting for the button. Nothing bounds how much it gathers, so a runaway tool can grow bytes without limit for minutes. The end of the function already kills and waits for the process in the time-out and cancel cases. The clean approach is to add an output size check to that same chain. Once bytes.size() exceeds a configurable limit, I mark the run as cut, log the limit in the message, and fall through to the existing stop path. Reusing that path gets the tool killed and reaped without new cleanup code. The cut must also make ended false, so callers treat it as "did not finish" rather than reading the exit code of a killed process.

The limit belongs next to toolTimeoutMs as an atomic, with a large default that tests can lower. I check size before the deadline so a cut is not misreported as a time-out. The test should run a script that prints endlessly. It should expect uploadFailed with "The board tool did not finish" and the log line exactly once. It should also check that the process is gone, that nothing was flashed, and that the device monitor restarts.